XML reading needs to be strict about what it reads. Loading a preset bank, settings or other XML should read only regular files within a sane size. A named pipe, a link to a device or an enormous sparse file should be refused without its contents being read. Text that is accepted must decode exactly as the toolkit's own file loading decodes it, Latin-1 bytes included. Anything after the root element other than comments (stray text, a processing instruction, a second element, an unclosed comment) should mark the document as damaged. This matters because hostile or odd paths must not hang or exhaust the plugin.

The XmlFiles tests already show that a missing path, `/dev/zero` and a folder all read as nothing, and that `parse` rejects text that is not XML. They do not show what happens with a FIFO, with a symlink that points to a device, or with a file that reports a huge size. They also do not show whether trailing content after the root is tolerated. The presets, pattern banks, old settings and fuzz inputs all pass through this reader, so I want a single, testable definition of a file that is worth reading, and the XML reader has to enforce it.

I plan to make the rule explicit in `XmlFiles`. `isReadableFile` decides whether a path is a regular file no larger than `maxFileSize`. `readText` fills a string only when that holds, and it takes an optional size limit. I could leave each caller to check `existsAsFile` and `getSize` itself. I'd rather not, because those checks follow links and trust the path at the moment of the check. Putting the rule in one helper means every reader refuses the same cases the same way. The paths that do not name regular files should come from a shared test helper, `NotRegularFiles::make`. `NotRegularFiles::makeSparse` can produce an oversized file without writing that many bytes, so the preset manager tests can reuse both, and the pattern bank and base plugin tests can reuse `make`.

For the decoding, I don't want to invent a new conversion. A Latin-1 byte such as `\xe4` must come out exactly as `loadFileAsString` produces it, so the test compares against that directly. The limit is inclusive. A limit equal to the byte count succeeds, one byte less fails, and a failed read must leave the output string empty rather than keeping earlier contents. A missing file belongs in the refused set alongside the special paths. For each refused path, `isReadableFile`, `readText` and `read` must all agree.

For what follows the root, I'll allow any number of comments separated by whitespace, including the empty comment `<!---->`. Everything else is refused: text, `-->` or `?>` on their own, a processing instruction, a second element, an unclosed comment, or a root that never closes. Comments inside the root are unaffected. Twenty thousand trailing comments must still parse, so the scan has to be iterative and must not slow down with the count. Junk after that many comments must still be caught, so the scan cannot give up early.

The rest follows from this change. Bank loading must refuse these paths and leave the groups and selection untouched. The bank writer's output must stay byte for byte the same, pinned by size and MD5. Text banks keep their own 1 MiB ceiling. The old settings move must leave a pipe or device link in place. Crafted fuzz inputs for presetbank, state, presetrecord and settings should also replay through these readers.